After a delete run in the main window, the status label shows only its one word. Nothing says how many files were deleted, kept, not examined or not deleted. I want that count to be available on request, as a tool tip and to screen readers, without crowding the label. A later run should not show stale counts from the previous run.

Today the header declares `beginRun` and an `endRun` that takes no arguments. `endRun` only stops the run and brings the bar up to where the run ended. The caller, `frmMain::cmdDelete_Click`, throws away the `PurgeOutcome` that `runPurge` returns, so the display has nothing to report. I'll pass the outcome into `endRun` and build the sentence with the shared `outcomeText` (with `PurgeAction::Delete`). That way the wording matches the closing message and the command line. I'll keep the label text alone, because its single word is what the layout expects. The counts go into the label's tool tip and accessible description through one private `tellOutcome` helper, so the two never disagree.

There are two edge cases. First, `beginRun` clears both fields, so a run in progress never shows the previous result. Second, a `Rejected` outcome leaves them empty, since no run took place. Any other callers of `endRun` need a look so they pass an outcome. A test should pin down that the tool tip and accessible description are empty after `beginRun`, hold the `outcomeText` sentence after a finished run, and stay empty after a rejected one.